Closing the theme step while a theme download is still running can crash the wizard. The running install thread reports back to tiles and a panel that are already gone. Closing the panel mid-download should cancel the download cleanly, and the panel's menu should still be freed.

Right now downloadTheme starts an MThemeInstallThread for a tile. It connects finished to downloadFinished with a queued connection and leaves the thread to deleteLater itself when it finishes. Nothing owns the thread. If the panel is destroyed mid-download, the thread keeps running against an MListViewItem that no longer exists. The parentless menu is also only cleaned up through a destroyed connection. So I give MThemePanel a destructor and a list of its running installs. The destructor calls qDeleteAll on that list, so each thread is cancelled and joined while its tiles still live. Cancelling in the thread's own destructor probably still needs a check. The destructor then deleteLaters the menu if it still exists.

On a normal finish, a queued lambda removes the thread from the list, waits on it, deletes it and then calls downloadFinished. I use a lambda, not the deleteLater pair, because it avoids a double delete. It also means a thread can never be both in the list and already freed. The destructor is defined in the source file, yet this header now includes the widget headers instead of forward-declaring them. A test should destroy the panel during a download and see no crash or late callback. It should also check that a finished download leaves the list empty.